When an edit is refused, the binding set puts the controls back to the field values. Doing that fires the controls' change signals again. The restore is then treated as a new user edit, so the refusal check runs again, possibly over and over. Putting values back after a refusal should be silent, not a fresh edit.

Today CBindingSet::Edited and CBindingSet::Typed return early only while m_filling is set. When acceptEdit rejects a key, both call ToControls() to write the unchanged field values back into the widgets. That write makes the widgets emit their edit and typing signals, and those come straight back into Edited or Typed. m_filling is a const reference owned by the page, so I can't raise it from here. That means the re-entry passes the guard, calls acceptEdit again, and may restore again, or even run ToFields() and the typed callback on a value nobody typed.

I'll add a bool member, m_restoring, to the class and set it only around the ToControls() call in the refusal branch. Both handlers will return early when m_filling or m_restoring is set. A test should refuse an edit and check that acceptEdit is consulted once. It should also check that neither ToFields nor the typed callback runs, and that the control shows the old value afterward.